When the notification service extension acknowledges a push payload, the acknowledgement request does not carry the push service ID that arrived in that payload. It appears to be taken from the stored record, which has no such ID in this scenario. The server then cannot tell which push is being acknowledged. Every acknowledgement, whether it succeeds or is refused, should report the payload's own push service ID.

The acknowledgement test already loops over a refused and a successful case. It checks that the handed-back content is marked with "feedback" only on success and that exactly two ack requests go out. It never looks at what those requests contain. I suspect the code that builds the ack form reads the push service ID from the record the extension has on hand rather than from the incoming payload, so PSID comes out missing whenever the record lacks one. The fix belongs where the ack form is assembled: source PSID from the payload. I need to check whether the record's value should still be a fallback when a payload has no ID of its own. To pin this down, I'll decode the body of the most recent HTTP request in each loop iteration with ScriptedHttpClient::decodeForm and expect PSID to equal "p-1". That covers both the refused and the accepted path. I'll add a short comment noting that the record has no ID.

While in this file, I'll simplify a leftover check. The attachment test's final assertion builds a list of file names through the filesIn helper only to test whether it is empty. std::filesystem::is_empty on the downloads directory says the same thing directly. The helper probably has no other users here, so it can be dropped.